Picking a user layout file for the readme header can exhaust memory. Today the layout file is read whole whatever its size, so a huge or sparse file in the layout folder makes the program try to allocate all of it. Placeholder values can also contain further placeholders, so a short layout line can balloon with each substitution pass. The refresh should refuse such layouts with a clear message: the file is too large, a line grew too long, or the header as a whole grew too long. The current preview and header must stay untouched.

Right now ReadUserLayout calls ReadWholeFile with no size bound. Any file that sits in the user layout folder gets read in full. ExpandPlaceholders then runs ReplaceAll once for each basic placeholder and, when a layout is given, for each bracket and line placeholder, always in the same fixed order. Since a value can contain the text of a placeholder that a later pass replaces, each pass multiplies the length. A value made of many copies of the next placeholder name grows the line that many times over at every step. ComposeUserLayoutHeader pushes each expanded line straight into header, so a failure partway would leave the header half built.

For the read, I'll pass kSmallFileLimit to ReadWholeFile. The reader now reports ReadStatus::TooLarge, and I turn that into TooLargeMessage(*path). This check has to come before the generic "File access denied" branch so the user sees the real cause. A sparse file that claims a terabyte is the case to cover. The reader already reserves only what is stored on disk and refuses once the size is over the limit.

For expansion, a total cap checked after the fact is too late, because the allocation has already happened by then. So I make ExpandPlaceholders return std::optional<std::string> and check the size before each ReplaceAll runs. First I count the hits of the name in the current string. If the value is no longer than the name, the string can't grow, so I go ahead. Otherwise I refuse when (value.size() − name.size()) is greater than the room left under kMaxExpandedLine divided by hits. Dividing avoids the overflow that multiplying could cause. Using min(out.size(), kMaxExpandedLine) keeps the subtraction from wrapping. I also refuse at the start if the input line is already past kMaxExpandedLine. Doing it pass by pass is better than a single rough upper bound, because legitimate lines with a few placeholders still go through exactly.

Each line within the limit is not enough on its own. A hundred lines near a megabyte each still adds up. So ComposeUserLayoutHeader collects the expanded lines into a local TextLines and checks byteCount() plus the new line against kMaxLayoutHeader before each push. Only after every line is accepted does it append to header, so an error leaves header as it was. The two messages read the same except for "line over 1 MB" versus "header over 64 MB"; a small helper picks between them.

ExpandPlaceholders has other callers, such as template insertion, which now receive an optional and need to handle nullopt. The test suggests a template using the same values should insert nothing. Those call sites still need a look. RefreshPreview also has to leave ReadMeLines and HeaderLines unchanged when this outcome fails, and that is worth confirming.

The test should cover several cases. A sparse layout of 2^40 bytes should fail with the exact too-large message and leave the preview unchanged. A chain of values, each made of 186 copies of the next placeholder, should give the per-line message, and ExpandPlaceholders("[%AppTitle]") should return nullopt. A two-step chain should still expand within the limit, to "ab" repeated 186·186 times. A layout of 100 lines, each under the per-line cap but over 64 MB together, should give the header message. Finally, the template path with the same values should insert nothing.